When playback starts, the first sound can be late by a whole device buffer of silence. The audio callback finds the packet queue still empty because the reader thread starts at the same moment. Playback should begin with real audio as soon as the reader delivers it, without the audio thread ever blocking once sound is playing.

Today the packet queue's Get either returns at once when block is false, or waits on FAdded with no limit. The audio decoder calls it non-blocking, so at startup it gets 0, plays silence, and the start slips by a full device buffer. Making that call blocking would stall the audio callback on a slow reader. What I need is a bounded wait. In this header I add GetFor(item, ms), which returns 0 when nothing arrives in time, and a private GetUntil that takes a steady_clock deadline. Get then becomes GetUntil with time_point::max(), which keeps the untimed wait.

Inside the loop, the abort check must still come first. A deadline that has already passed returns 0 when the queue is empty. The max sentinel uses a plain wait instead of wait_until. A test should pin down that GetFor returns 1 when an item arrives inside the window, 0 after the timeout, and -1 on Abort, and that Get keeps its old behaviour. The audio side needs to track whether it has played real sound yet, so that only the first sound waits.